The path bar tests check for pieces of the generated page through a small homemade substring helper. Each call site has to remember to stream the page into the failure message, and one of them prints the part and the page while the other prints only the page. When one of these checks fails, the report should state plainly which piece was expected and what the page actually held, the same way every time. The tests should rely on the test framework's own way of saying this, not on a helper local to this file.

Right now the file defines a free function, holds(page, part), which returns whether page.find(part) is not npos. Two path bar tests wrap it in EXPECT_TRUE. NamesTheNodeAndItsAncestorsFromTheRoot looks for the whole linked breadcrumb row, ending in "</td>", and streams bar.page into the message. StyleFollowsTheLook loops over the link colours, the bgcolor and the font size and streams the part plus " in " plus the page. A bare EXPECT_TRUE on a bool only says "false, expected true", so everything useful in the report depends on those hand-written streams. They are easy to leave out and they already differ between the two tests.

gMock's HasSubstr matcher used with EXPECT_THAT does the same containment check. On failure it prints the actual string and "has substring" with the expected text, so each call site can drop its stream. That is better than keeping holds and just making its streams consistent, because the framework then owns the format and the local helper goes away. It needs the header switched from gtest/gtest.h to gmock/gmock.h. That header pulls in gtest, so the TEST and EXPECT_EQ uses stay as they are. The test target probably has to link gmock too, so the build file for these tests still needs a look.

The checked strings stay exactly the same, so the tests assert what they did before and should pass unchanged. HasSubstr takes a std::string, and in the loop the const char* part converts to it on its own. Since holds goes away, I have to confirm that nothing else in the file still calls it.